When a program declares a DLL command against a system module such as user32.dll, a file of the same name lying beside the program could be loaded in place of the platform's own built-in module. The built-in module should always win for names it provides. Any other DLL name should still be looked up beside the program. Without this, a stray or planted file silently changes what system calls do.

The resolution order for DLL commands has to put the built-in modules first. A request for "user32.dll" or "USER32" must reach our own GetFocus, even when a user32.dll sits in Kernel().ProgramDirectory(). Only names that no built-in module claims should fall through to the file beside the program. The risky spot is name comparison. The check against built-in names probably needs to ignore case and accept the name both with and without the ".dll" suffix, since the test asks for the module both ways. I still need to look at how the loader in dll_modules matches names and where it tries the program directory, and make the built-in lookup run before that.

The test needs to prove both halves. It relies on user32.dll and planted_helper.dll lying beside the test program, both exporting a GetFocus that returns 0x5EED. It declares GetFocus from "user32.dll", "USER32" and "planted_helper.dll". First it checks with access() that both files really exist, so that a pass is meaningful and not just a missing file. Then it calls all three in a child. The built-in GetFocus returns 0 when there is no focus window, so the expected output is 0, 0 and then 5eed. Getting 5eed from the helper confirms that lookup beside the program still works for names with no built-in module.